Planning to destroy an IP address that is attached to a server warns that the server will lose its address. That warning is also shown when the same run destroys that server, which is noise. The warning should appear only when the server stays.

Today the IP resource's destroy plan looks up the attached server with GET /servers/{id}. A 404 gives no diagnostic, and a 200 gives one warning. The plan has no knowledge of what else the run does. So when server 40 is planned for destruction in the same run, the IP still warns, because the API reports the server as present. The API cannot tell us about pending plans, so the fix has to come from provider-side state. When the kalvora_server destroy plan runs, it should record the server's id. The IP plan should then check that record and stay silent for a noted server. It can probably skip the lookup in that case too.

Ordering is a real limit. If the IP is planned before the server, the warning still appears, because nothing has been recorded yet. The test should pin this down explicitly. With the server returning 200, it should check that the IP plan warns once. It should then plan the server's destroy (a state with id 40 and a null proposed value) and assert that this plan has no errors. A second IP plan should then return no diagnostics. The later check that a free address and a plan that is not a destroy make no calls on the doer should still hold.